The canvas undo copy now keeps where its slot lay, and undo puts that slot back there. Moving a canvas by mouse, placing it at a click, or sending canvas 1 home is not a change the undo should take back. Today these commands write the slot's x and y directly, so the undo copy's recorded place goes stale and an undo can throw the canvas back to an old position. Moves should keep the undo's place in step.

Right now move_canvas adds the dragged world offset to the slot's x and y, and the local place_canvas sets them to the release point in world coordinates. Both write CanvasSlot directly. The palette's canvas-home action does the same thing, zeroing x and y. That worked while the undo copy held only a picture. Now select_canvas_for_change also records the slot's place, and undo_canvas_change moves that slot back to it, so any move that goes around the undo leaves a stale place. An undo after a drag would then jump the canvas back to where it sat when it was selected. The header now offers place_canvas(app, slot, x, y), which moves the slot and carries the undo copy's place along with it. I'll route every move through it. move_canvas reads the slot as const and passes the offset position. The click command needs a new name, place_canvas_at_click, so it doesn't clash with the shared function. The palette's home action changes the same way, and I should probably look for other code that still writes the slot's x and y directly.

The file's opening comment needs rewording. Moves still don't select the canvas, but the reason is now that the undo doesn't take them back. The random undo test should pin this down: after any run of moves, an undo returns the selected slot's picture and puts that slot where it lay when selected, counting the moves made since.